The shared game screens still test for particular games by casting to their concrete types. One case is the reaction code's check that a finished saying round's timer should not beep. Shared screen code should not need to know individual games. Each game's special behaviour should come through the common view interface or its registry, so adding a game doesn't mean editing shared screens.

Right now OyunTepkileri::sureSinyali beeps during the last one to five seconds of my turn. It skips the beep when the view is a SozGorunumu whose turBitti() is true, and it learns that by a dynamic_cast and an include of the saying view header. SureRozeti::durum does the same cast to show a dash instead of seconds. I'm giving OyunGorunumu a virtual sureDurdu() that defaults to false, and the saying interface overrides it as final to return turBitti(). Both callers can then ask the base interface, and the soz_gorunumu include goes away. I prefer this to a registry entry because the answer depends on live state, turBitti, not on the game's identity.

The order of the guards stays: _sonKalan updates first, then the range and turn checks, then the stopped check. Every game other than saying should still beep. A test should show that a finished saying round stays silent and an active one beeps.